Status codes such as 39011 and 40005 are written as bare numbers wherever a failure is reported. Callers cannot tell what a returned code means without searching the source. Every code the library can return should be listed once, with its meaning, and used by name throughout, keeping the numbers unchanged.

In the verifySign branch of route, a missing clientInfo field fails with the literal 39011. An unknown operation fails with 40005. The same 39011 also appears in another routing file for the NC_ZMR20 carrier, and 39006 is repeated and 2022 appears in the init-transaction code. Nothing ties these copies together, and the public header lists only a handful of codes. I will give each code a named constant, so kNoClientInfo and kBadVerifyOperation here, and keep the values identical. Callers and logs may already compare against the raw numbers, so a renumbering would break them.

Both uses of 39011 have to resolve to the same kNoClientInfo constant. I still need to check that these internal names match the ZMR_E_ values in the public header. A test should call route with operation verifySign, the NC_ZMR20 path and no clientInfo, and expect 39011. It should also pass an unknown operation and expect 40005, confirming the numbers stay frozen.